The convergence chart needs the caller to pass in the start point of a run, and a comparison stores that start separately from the trace it belongs to. The two can drift apart. The start should travel with the trace itself. Comparisons should also reject bad parameters before they reject an empty or invalid method list, matching what the window's command has always done.

Right now ConvergenceOf takes a TTracePoint start from its caller and uses it as x(0) for the first step. TComparison keeps its own start field next to the runs. Each run's trace in TDescent, though, records only Trace[1..TraceCount] and the function that wrote it, so any caller has to remember the start by hand. The start really belongs to the run that wrote the trace. The cleanest fix is for TDescent to carry it. KeepTraceFunction becomes BeginTrace, which also records x0 and y0. Both SteepestDescent and the TMethodRun constructor, which now takes a start, call it. With that in place, ConvergenceOf reads run.TraceStart, and TComparison drops its start field.

In RunComparison, CheckRunParameters currently runs after the method checks. The window's command calls it separately first. I'm moving the check to the top of RunComparison and removing the separate call in RunComparisonAndReport, so the order of refusals stays the same. The existing test should now call ConvergenceOf without a start and still get the first step measured from (30, −30). Other callers of ConvergenceOf and any readers of comparison.start still need a look.